When a check run ends with datasets it could not check, the window says nothing about why. Batch mode packs them into one comma-separated line, and that line gives a reason only when the connection failed. A dataset that opened but whose accounting information or opening balances could not be read is listed with no explanation. Unless a box came up at the time, nothing goes into FB_ERROR.LOG either. Operators need to see, for each unchecked dataset, what failed, where and why. They should get this in a box at the end of a window run and one line per dataset in batch output. The log should keep every reason as well.

Today, when a dataset ends Unchecked in CheckDatasets, I push "rec ENTTEXT" into run.Unchecked and v.Why into run.UncheckedWhy as a CP932 string. v.Why only explains a connection failure. A failed fnGetAccInfo or opening-balance read leaves it empty, and dm.LastReadError is dropped. Button1Click then sets the status text and returns, so the window shows nothing about the unchecked datasets. AddCheckRun in batch mode joins the names, with any reasons in parentheses, into one sentence. The log only hears about failures that went through fnShowIBError with a box.

I want one reason built in one place and used by both the window and batch mode. UncheckedReason takes the stage that failed, where it failed, and the engine's text. UncheckedLine prefixes the dataset's name. Both return a platform::Said, so batch mode gets English and the box gets the local text. UncheckedWhy becomes a vector of Said. "Where" is r.databaseName when the connection got that far, and d.DataPath otherwise. The detail is v.Why for a Connection failure and v.ReadError for the rest. I capture v.ReadError from dm.LastReadError when fnGetAccInfo fails and when the opening balances come back without a result. The JSON report's Reason can then append that engine text when no box said anything.

For the log, I split fnShowIBError so its file-writing half becomes fnLogError. I call that directly for failures the run shows no box for. The same folder and trailer stay, so FB_ERROR.LOG keeps one format. Opening-balance failures already reach the log through the check's own box, so I skip those to avoid duplicate entries. fnLogError throws EFileError. Stopping the run over that would be wrong, and so would showing a box for every dataset. The LogUnchecked lambda therefore clears run.UncheckedLogged on the first failure, shows one error, and stops trying after that. The flag also decides whether the closing box tells the operator that the reasons are in FB_ERROR.LOG, and which folder: ErrorLogDir, or BaseDir when that is empty.

The closing box is a new view hook, UncheckedExplained, with a default that does nothing. Button1Click calls it only when there are unchecked datasets and the run was not stopped or signalled. After a close or a signal nobody is there to dismiss the box. UncheckedText builds the CP932 text: a count line, then one line per dataset. It guards against UncheckedWhy being shorter than Unchecked by falling back to an empty Said. Batch mode uses the same guard and now raises kBatchUnchecked once per dataset. That changes its output from a single combined sentence to one "balance-check:" line each.

Other pieces have to follow. The form's test recorder now reads why.local instead of plain strings. The batch expectation changes to the new per-line form, covering both a connection failure that carries detail and an accounting-information failure with no engine text. The header gains the Language include for Said. CaughtOnOneLine goes in beside fnLogError so the data module can flatten an exception's lines into a LastReadError-style string. Whether every read path actually fills LastReadError still needs a look.

Tests should pin the exact batch lines for each stage, including the empty-detail case. They should check that UncheckedText lists every dataset and mentions the log path only while UncheckedLogged holds. They should check that a log write failure leads to one error box and clears the flag. They should check that opening-balance failures are not logged twice. They should also check that no closing box comes up after a stop request or a signal.